The main window has no way to take back a change. After confirming a settings dialog, or after a start has posted its automatic debits, the user cannot undo or redo it. The wanted outcome is "元に戻す" (Ctrl+Z) and "やり直し" (Ctrl+Y) entries in the 編集 menu. Each should be named after the step it affects and be disabled when there is nothing to step. A ledger screen that is open should show the result afterwards.

Today the main window model only manages screens: which one opens, which one closes, and where it returns. Nothing records a command's effect as a step that can be undone. I'll make the model the place for that. CommandStarting opens a SettingsStep when KeepsSettings says the command is a settings dialog. CommandFinished discards the step on cancel; on OK it finishes the step under the command's caption and reports a failed write through Dialogs. The step is held in an optional, and it is reset at each start so a stale step never carries over. StepMenuText, CanStep and Step read the undo log from the session's data directory, so the menu always reflects the files and not cached state. Undoing a start's automatic debits asks the user first.

The window still has to save and close any open ledger screen before stepping, because the screen's unsaved edits may be the very step being taken back. It then reopens that screen on the place it showed, which for the cash editor is its day; ReopenOnShownPlace covers that. Tests should pin down four things: cancel leaves no step, OK records one step named by the caption, a write failure shows a message, and the menu text and enabled state follow the log.